Several playlist tests are wrong or fragile. The test for entries resolving against the playlist's directory expects `lists/a.mp3` to play exactly once, but the playlist names it twice. It also checks the "Playlist …" header through an awkward position comparison. The long-line test writes a single file name of over 300 characters, which the filesystem may refuse to create. The volume-key test relies on timing that breaks once the simulated L2CAP link stops buffering far ahead of the player. The tests should check the intended behaviour and pass reliably under a realistic link.

In `EntriesResolveAgainstThePlaylistsDirectory`, the playlist is "a.mp3", " b.mp3 " with a tab, the absolute c.mp3, "missing.mp3", and then "a.mp3" again. The loop still expects exactly one "Playing …lists/a.mp3" line, which is wrong because that entry appears twice. The header check compares `find(header, find("Playlist"))` against 0, so it passes only if the first "Playlist" is at offset 0 of the whole output. That ties the test to output layout instead of content. I will check only that the header followed by the first entry appears somewhere. I will count `lists/a.mp3` as 2 and keep the other entries at 1. That makes the test pin down that a repeated line plays twice and that surrounding whitespace other than CR is handled as before.

`LongLinesAndAbsolutePathsNameOneFile` exists to show that a playlist line longer than 300 characters names one file. The current name is 300 'x' plus ".mp3" in one component. Common filesystems cap a single component well below that, so the write probably fails before the player is ever tested. I will build the long line from thirty nested "folder-N/" directories ending in "a.mp3". Each component stays short, the line comes to 295 characters, and I create the directories first.

The timing fix is driven by the simulator. The L2CAP shim now limits each socket's SO_SNDBUF, by default 8192 bytes, through `L2SIM_SNDBUF`. Without that, a connected Unix socket accepts a couple of hundred kilobytes ahead of the player. The driver could then push a whole short file before the player reacts to a data-count trigger. With the smaller buffer the driver is paced by the player. `VolumeKeysCarryIntoTheNextEntry` injects a volume report at track 1, data packet 2. It needs a file long enough that the report lands while that track is still playing, and a pace slow enough for the key to be handled. So I will triple the file to 671 * 30 and pass "--rate", "300000". Some stream and display tests get "--rate", "300000" as well.

The volume expectation of "volume 10 10", "volume 20 20", "volume 20 20" stays unchanged. The test must still show that the raised volume carries into the second playlist entry. Other playlist tests probably need a look for similar reliance on deep buffering.